The orv::univ3 replay API exposes a combined helper, replay_request, that only the tests use; production code calls replay_call and add_replayed_request separately. Drop it from the public header and library so the API stays minimal, while the tests keep their convenience.

Right now the header declares replay_request under the comment "Both at once", and the library defines it: it runs replay_call, keeps the block and trace_index, feeds the call through add_replayed_request into a temporary vector, and wraps the single made TxRequest in a QueuedRequest. The helper probably has no production callers, so it is surface area that has to be maintained for nothing. Rewriting each test to do the two steps inline is possible, but it would repeat the same boilerplate everywhere. Moving the function verbatim into the test file's anonymous scope is less work and keeps the test bodies the same.

Its behaviour has to stay identical. The block and trace index are read before the call is moved, and made.front() is safe because add_replayed_request always emplaces exactly one element. The copy in the test file depends only on public declarations: replay_call, add_replayed_request, QueuedRequest and ORV_TRY. I still need to grep for any other callers of replay_request before taking it out of the header. The existing tests cover the behaviour unchanged.